The frames that `tvx watch` prints and `tvx record` saves carry only the time and the nine values (R, G, B, X/s, Y/i, INT/M, C-No, GROUP, TEMP). The recognition margin is already worked out for each frame, but it is never written out. Without it, nobody can tell from a recording how close a reading came to dropping out of its taught row, or whether it also lay in a second row. CSV and JSON Lines output should carry the margin, the row it refers to and the best other row's margin. Replay should read them back, and older recordings without them must still play.

Today `CsvHeader` writes "time," and the value names. `CsvLine` writes the local time and the nine values, and `JsonLine` writes the same as keys. On the reading side, `ReadCsvHeader` knows only "time" and the value names. `ReadCsvRecord` insists on exactly `1 + kFrameLineValues` fields. A `StampedFrame` already holds an optional margin: the first row with its row number and margin, and an optional second. So the data exists and is simply dropped on output. The reader, with its fixed field count, would also refuse any line that carried it.

I'll add three columns named MARGIN, MARGIN-ROW and SECOND, and JSON keys "margin", "margin_row" and "second_margin". I'll keep the column names in one table next to the value name tables, so the writer and the header check share them. Margins get a fixed three-decimal text. `snprintf` turns a tiny negative like -0.0004 into "-0.000", and I don't want a signed zero in a file, so that exact string becomes "0.000". When there is no active row, CSV writes three empty fields and JSON writes null for all three keys. When there is only no second row, just SECOND is empty or null. I prefer nulls to leaving out keys because each JSON line then keeps the same shape.

For reading, the column count can no longer be fixed at 10. Recordings made before this change must still replay. So the layout needs to know where each margin column sits, if it has them at all, and how many fields a line must have. I'll keep an optional array of margin field indices in `CsvLayout` and ask the layout for its field count. That probably means a small addition to `CsvLayout` beside this file. I look the columns up by name, as the values already are, so any column order works. A header that has some but not all three columns is an error. It names the first one missing and says the three come together. Silently ignoring a half set would hide a broken file.

Each line's margin fields need strict checks. All three empty means no active row, and the record simply has no margin. Otherwise MARGIN must parse as a number from -1 to 1. I allow only digits, '-' and '.', and at most 16 characters, so "nan", "inf", exponents and stray spaces are refused before `toDouble`. The range test is written so it also fails for NaN. MARGIN-ROW goes through the existing `ParseValue` and must be below `kTeachRows`, and the message calls that 0...14. SECOND may be empty. If it is not empty, it is parsed like MARGIN. `CsvRecord` gains a margin and an optional second margin to carry these.

Elsewhere, the `watch` help text has to describe the new columns. Two things read the CSV positionally and will need a look: a scope test compares the section after the time, so it must stop at `kFrameLineValues`, and the tool tests that check the header and sample lines. For the default sample, taught in row 0, I'd expect "1.000,0,-1.000".

Tests should write each case and read it back: no margin, a margin with a second row (including the -0.0004 that must read as 0.000), and a margin alone. They should check the CSV and JSON endings and that the record keeps its row and presence. Replay tests should cover the failures: a partial header, MARGIN 1.5, row 15, SECOND "nan", and a 10-field line under a 13-column header. They should also check that plain old headers, empty margin fields and reordered columns all play.